The bar dock control a designer drops on a form only exposes AllowDocking and BarManager. It always takes the manager's colour, shows no sunken border, and collapses to nothing when empty, so it can't be seen or picked at design time. Changing its Align leaves docked bars styled for the old side. Forms that carry Color, ParentColor, SunkenBorder, UseOwnColor, UseOwnSunkenBorder or AllowZeroSizeInDesignTime can't be streamed faithfully. I want those properties supported with the usual storage rules, a sunken edge the bars sit inside, a visible empty dock in the designer, and bars that turn with the dock.

Today TdxBarDockControl is little more than its base class plus alTop in the constructor. TdxDockControl already has the virtual hooks I need: GetSunkenBorder, UpdateColor, CanDock, BarManagerChanged. Its Resized re-lays the rows whenever the length along the dock changes. Painting is left entirely to the bar windows library's DockWindowEvent and the base widget. The library measures the dock with Width() and Height() and places bars from the dock's top-left. With no rows it sets the thickness to 0. So a border would simply be drawn over by the bars, and an empty dock vanishes.

I'll put the shared mechanics in TdxDockControl. When GetSunkenBorder is true, AdjustClientRect shrinks the client area by a 1-px edge. The paint event calls a virtual Paint for the client area, then draws a BDR_SUNKENOUTER edge on top. I'll also split the length test out of Resized into LengthChanged, so the subclass can reuse it without calling UpdateDock twice. A virtual EmptySize, 0 by default, tells the library how thick an empty dock should be. The library then has to work in the client rect throughout: DockGeometry, hit testing in DockBarAt, StoreBarPositions, placing bars in UpdateDock (offset by the client origin), and the empty-dock thickness. TdxBarControl::StorePosition must count from the same origin too. Otherwise a bar's saved DockedLeft/Top would drift by one pixel every time it is stored and laid out again.

The colour rules are the subtle part. Setting Color or ParentColor should make the colour the dock's own, but not while the form is loading or the manager is restoring bars. During that time the values just replay what was saved, and UseOwnColor arrives as its own property. That means SetColor and SetParentColor in the control base must become virtual, and so must SetAlign. Clearing UseOwnColor reapplies the manager's colour. Color and ParentColor are stored only when the colour is the dock's own and not the parent's. The sunken border follows a similar pattern, with one difference for SetUseOwnSunkenBorder: turning it on must keep the look, so the own value starts as whatever border was showing. A SunkenBorder value that differs from the current one becomes the own value. SunkenBorder is stored only while UseOwnSunkenBorder is set.

For SetAlign, I could lean on the bars noticing the new side on their next layout, but each would re-lay separately and the dock would flicker through wrong shapes. Instead I collect the bars whose windows are live on this dock before turning, guarding them with QPointer because a bar can go away mid-update. Then, inside a TdxBarUpdateLockScope, I change the align and tell each bar WindowMoved and BarWindowChanged(DockingStyle). Afterwards the parent is invalidated, since the old strip has to be repainted.

At design time an empty dock reports 3 px unless AllowZeroSizeInDesignTime is set, and Paint draws a dotted outline there. Resized snaps any other thickness back to what the rows need, except while restoring, so form-saved bounds aren't fought during load. CanDock must also refuse when docking is off or when the dock sits inside the bar's own window.

Tests should pin down a few things. A stream round trip keeps Color only with UseOwnColor and no ParentColor. Loading a form doesn't flip UseOwnColor on. Toggling UseOwnSunkenBorder keeps the border that was visible. With a sunken border, bars sit at offset 1 and stored positions stay unchanged across relayouts. Switching alTop to alLeft turns the docked bars to the vertical style. An empty dock is 3 px thick in the designer and 0 at runtime.